The Albers test field and its GeoTIFF layout are defined in one test file, and the input generator builds the same field and projection a second time by hand. The three record- and chunk-based NetCDF layouts (packed records of two variables, 64-bit-size records, NetCDF-4 chunked time steps) are also spelled out twice, once in the cut-short file tests and once in the generator. Each input should be defined in one place, so that the tests and the generated inputs cannot drift apart when one copy is edited.

At the top of this test file, in its anonymous namespace, AlbersField takes SmallField and moves it into Albers metres: left −200000, bottom 100000, 5000-metre cells. AlbersTiff sets ModelTypeProjected with standard parallels 29.5 and 45.5. The generator's main builds the same field as a local variable, and it sets the same three TiffLayout fields inside a lambda for albers.tif. The same split applies to the NetCDF inputs. The CutCase entries for NetCdfClassicPackedRecordsOfTwoVariables, NetCdf64BitDataRecords and NetCdf4Chunked carry field-by-field setups that the generator repeats for records_packed_two.nc, cdf5_records.nc and netcdf4_chunked_times.nc. Nothing keeps the two copies in step.

The shared test header already holds WriteGeoTiff and NetCdfLayout, so I move AlbersField and AlbersTiff into it as inline functions, next to the TIFF writer. I add three inline factories beside NetCdfLayout that return fully set layouts: PackedRecordsOfTwoVariables, Cdf5Records and NetCdf4ChunkedTimes. I could have exported the existing lambdas instead, but a function that returns a value reads more plainly, and it still fits the NetCdfFile and tiff callbacks that take a layout to change: each callback just assigns `l = Factory();`. That assignment replaces the default layout completely. This is fine here, because each factory starts from a default NetCdfLayout, which is what the callbacks received before. The NetCdf4Chunked case keeps no `true` flag, as before. The local copies of AlbersField and AlbersTiff must go, or they would clash with the header versions. I still need to check whether other users of this file's Albers helpers now pick them up through the header.

This is a refactor, so the existing cut-short cases and the generated files should come out byte-for-byte as they do now. The current tests pin that down, and no new test is needed.